The parser's rules for pairing [FILE_INFO] lines with [FILE_SUBFOLDERS] keys have no test coverage. Keys that name the same number in different spellings, a key listed twice, a key reused after it has been resolved, and an empty key after a rejected file are all unpinned. A refactor could change where files land without any test failing, so these cases need tests.

As I read the expected results, a subfolder key stays pending until a [FILE_INFO] line with the same key resolves it, and then it no longer matches that key. A later line with that key falls through to the root. Since the parser has to stay linear, the lookup is probably a map keyed by the raw key text. That is the property I want to fix in place: file_7 and file_007 must stay separate keys even though they name the same number. Comparing parsed numbers would be an easy mistake to make. If file_1 is listed for two folders, one resolution puts the file in both. A second file_1 line then goes to the root. Within folder a, the expected order is other.c before one.c, which probably follows the [FILE_SUBFOLDERS] order and not the [FILE_INFO] order, so I assert that order exactly.

The second case covers a narrower edge. When the extension filter "c" rejects a.txt, its entry is left with an empty key. An [FILE_INFO] line with an empty key then equals that entry, so file_b.c lands in src and the root stays empty. I record this as the parser's current behaviour and not as a design choice. The point is that any later change to it shows up in review.